Saving and loading a project with large media is slower than it needs to be. Each save writes a fresh temporary file and then discards the old backup, so the file system both allocates new storage and frees old storage. Creating a new file with truncation also makes the file system treat it as a replacement, and it forces the data to disk on close even for working files and temporary files that do not need it. Reading a big project file or data file goes through a small fixed read-ahead, so the file is read in many small pieces. Saves and loads of large projects should do far less I/O, with the same results and the same guarantees about the project file and its backup.

Right now TFileStream opens an fmCreate file with O_RDWR | O_CREAT | O_TRUNC. On file systems that detect "truncate, then rewrite" as a replace pattern, closing the file then forces its contents to disk. That cost is wasted on a file the process has just created, such as a media working file or the save's temporary file, which was empty to begin with. I'd rather open without O_TRUNC, fstat the handle, and call ftruncate to 0 only when st_size is above zero. An existing file with content is still emptied, and a new one is never truncated. If ftruncate fails, I save errno, close the handle, set FHandle to -1, and put errno back, so the existing EFCreateError path reports the real cause.

The read side uses a compile-time ReadAhead of 8192 for every stream. Streaming readers, such as project loading and the read-only application data stream, read many small items in sequence. I'll make this a per-stream member, FReadAhead, defaulting to DefaultReadAhead, and add SetReadAhead, which clamps the size to at least 1 so the buffer logic never works with zero. Changing the size also drops the current buffer contents, because they were filled at the old size and reusing them would be wrong. The callers then request StreamingBuffer. The threshold test, where count >= FReadAhead goes straight to pread, stays the same apart from being per-stream.

Elsewhere, SaveProject renames the old backup over the temporary file and opens it with fmOpenReadWrite. This is only done when the backup is a plain file, with one link, owned by us. After writing, it records the end position, flushes, and then calls SetSize to cut off leftover bytes. That tail cut is essential: without it the reused file keeps stale bytes from the longer old backup. The consequence is that a failed save now loses the old backup, and the comments and tests change to match. Media working files also get a larger write buffer and an explicit Flush.

Tests should cover the following. Saving over a larger backup gives a file that is exactly as long as a fresh save and still loads. A hard-linked backup is left untouched. A failed save keeps the project file intact and leaves no temporary files behind.